The program only shows the receiver's frequency when it sets it itself. Turning the receiver's dial goes unseen until some later query. Users want an option in the set-up to follow the dial live. The choice should be saved in the settings file, and older files should read as off.

The settings file writes the rigctl port on a line of its own after the device, and the existing test checks that a bad value there parses back as 0. A follow-the-dial choice needs its own line too. I put it last, as "follow_dial=1", because then it reads back true whether or not a rigctl port line comes before it. A file from before the option has no such line and has to parse as off. The test should pin down three things: the exact last line, the round trip with the port set and with the port at 0, and that the earlier parsed result (back) has follow_dial false.

Outside the file, the set-up dialog gets a checkbox for the option. After the set-up closes, Program::applySettings turns receiver reports on only when the option is set and a receiver is present, and off otherwise. That is why the settings flag alone is the saved state.